The resource compiler can turn a script into a C++ source of constant tables or list what it holds, but it gives translators nothing to work from. The texts in a script's menus and dialogs, and in anything else it holds, have to be collected by hand before they can be translated. I want rcc to write a gettext translators' template (a .pot catalogue) of every text in the script, chosen from the command line, on its own or alongside the C++ output and the dump. That way the catalogue always matches the compiled resources.

Right now main collects -I directories, an -o output path and a --dump switch. It refuses to run unless a script is given and either -o or --dump is present. After parsing, it dumps if asked, then writes emit_cpp's result through write_file_whole. The parsed resources already hold every text, so the missing piece is a writer that turns them into a .pot body, plus a way to ask for it. I'm putting that writer in its own pot.h as write_pot(resources, domain). It is pure string output, like emit_cpp and dump, so main only picks the path and calls write_file_whole. I'm passing "brixel" as the domain here. A separate tool that re-parses scripts to pull out strings would repeat the preprocessor and parser and could drift from what rcc compiles.

The option takes a path, just like -o: "--pot FILE", consumed only when a following argument exists. Otherwise it falls through to the existing error handling. The "nothing requested" check has to count pot too, so "rcc --pot x.pot script.rc" alone is valid. The pot is written after the C++ output, and a failed write returns 1 like the other. Running with both -o and --pot writes both. The usage text gets a --pot line, and I'm widening the description column to fit it. The -I line should probably be realigned to match, which still needs a look.

The fuzz target should run write_pot as well, with a throwaway domain, and abort if the result is empty. That means write_pot must always emit at least a header, even for a script with no texts. Tests should pin down that header on an empty script, escaping of quotes, backslashes and newlines in msgids, duplicate texts merged into one entry, and the command line accepting --pot without -o.